The headless benchmark's results table misaligns when a test name or cell holds text from outside, such as names in other scripts or stray control characters. The width is measured in bytes, not in the columns the terminal shows, so padding falls short and columns drift. The table should measure each text as the console actually displays it, so every row lines up.

Today `padded` pads by `text.size()`, and `resultsTable` takes the name width, each variant heading's width and each cell's width from `size()` as well. All of that is bytes. A name in another script has characters of several UTF-8 bytes, so it counts wider than it shows, and its row ends up short of spaces. Alongside this, the console now replaces control characters in everything it prints via `qel::replaceControls` with `Controls::Terminal`. The table has to measure that replaced text, not the raw string, or it will count a control byte that no longer prints as itself, or miss the replacement character that does.

So I add a small `columns` helper. It runs the same `replaceControls` call, then counts the bytes that are not UTF-8 continuation bytes, which gives one per code point. It does not handle wide or combining characters. That is acceptable here, and it is far simpler than pulling in a real width table. `padded` and all three width computations in `resultsTable` switch to it, so the headings, names and cells agree on one measure. A test should pin down that a row with a multi-byte name, and a row with a control character, pad to the same visible column as plain ASCII rows.